When a failure repeats, for example a poll, a read or a frame that keeps failing, the collapsing logic already decides when a line is due: the first failure, a periodic count, and the end. But nothing turns those lines into shared wording or sends them to the log, so each caller formats them its own way. We want one consistent, readable wording that states the interval, counts and rounded seconds, and logs each line at a sensible severity. The end of a failure should be reported as news rather than another warning.

Today RepeatedFailure hands back Line values with a kind (First, Count or Closing), a count and a span in milliseconds, and the test only checks that sequence through the written() helper. That helper's "kind count/ms @at" form exists only to compare sequences. It is not something a user should read. Turning a Line into a sentence, and choosing how loudly to log it, is left to whoever holds the RepeatedFailure. That is where the wording and severities drift apart.

I want the class to own both steps. The first piece takes a Line and returns the text. The interval the object was built with has to show up there, because the first line promises "a line per 60 s at most", and with a 10000 ms interval it must say 10 s. So the text depends on the instance, not just on the Line. Counts read "once" for one and "N times" otherwise. Seconds are rounded to the nearest whole second, so 1499 ms reads as 1 s, 1500 ms as 2 s, and 400 ms as 0 s. The closing line reads "over after … in … s". Those rounding boundaries and the once/times split are the edge cases the data rows should pin.

The second piece writes a line to a given logging category, prefixed with a label such as "poll: ", at a caller-chosen message type that defaults to warning. The closing line gets different treatment. A failure ending is not itself a problem, so it goes out as info, except that a failure the caller logs at debug also ends at debug, so that noisy sources like frames stay quiet. A default-constructed Line{} probably carries no kind worth writing and should produce nothing. The test feeds one in between the poll and read sequences to prove it is silent. I considered leaving the severity choice to each caller, but then every call site would repeat the rule that endings are never warnings. That rule is the point of the change.

To test the logging, I install a message handler that keeps only messages from the "test.failure" category as "type: text" strings and forwards everything else to the previous handler. I restore the previous handler before the QCOMPARE, so a failing comparison still prints normally. The category is declared with QtDebugMsg as its default threshold, so debug lines are actually emitted and not filtered out before they reach the handler. The expected list then fixes the exact order and type of every line. For poll these are warning, warning, info, and nothing for the empty Line. For read at info, both its lines are info. For frame at debug, both are debug. The type names in the handler's table follow QtMsgType's numeric order, which needs to stay aligned.

The data-driven text test needs Line as a column type, so it needs a Q_DECLARE_METATYPE next to the existing one for Events. It also constructs RepeatedFailure with an explicit interval. The logging test relies on the default-constructed object using 60 s, which the expected strings assume. The test stays appless, since logging and message handlers need no application object.

Elsewhere, the places that currently format or log repeated failures by hand should probably move over to these two calls, and each one needs a look to pick its label and base severity. I should also check that any existing wording users or log readers depend on is either kept or intentionally replaced.